On installer pages without a visible, enabled Cancel button, pressing Escape or closing the window does nothing. The user cannot leave those pages that way. Escape and window close should always cancel the installer, as the Cancel button does, whether or not that button is on the page.

Right now OnCommand maps IDCANCEL to IDC_CANCEL_BUTTON. It then looks up the action in kCommands. It drops the command if there is no action, or if the dialog control for that id is missing, hidden or disabled. That visibility check exists because Return can name a default button that the current page hides. But it also swallows Escape and the close box on any page that doesn't show an enabled Cancel button, so the user is stuck.

I'll note whether the command came in as IDCANCEL and let that case skip the button check. An unknown id still returns early. Every other id keeps the visible-and-enabled rule. I don't want to simply make Cancel always visible, because that changes page layouts. Tests should cover three cases: IDCANCEL on a page with Cancel hidden still records the cancel navigation, a direct IDC_CANCEL_BUTTON on a hidden button is ignored, and Return on a hidden button is still ignored. I should probably also check whether some page hides Cancel on purpose, for example during an install step, where closing should not abort.